When a prize is given by mistake and then taken back, the verbale has to record it honestly. Today it does not mark the award as withdrawn, and the totals count its money as paid. The verbale should keep the award's line, say when it was withdrawn, and leave it out of the sum given.

In the verbale document, awards() puts one row per Verbale::AwardLine with the prize name, the share text, the cards and when the prize was reached. totals() adds up givenCents for every award. Taking back an award is now possible, so an AwardLine probably carries a takenBack time that is invalid when the award still stands. I keep the row rather than dropping it, because the register keeps the award and the verbale is the record of the evening. The prize cell becomes "<prize>, ritirato alle <clock time>", using clockTime as elsewhere in this file. The prize column is the natural place for this, and it avoids a new column.

In totals() a taken-back award is skipped before givenCents is called. It therefore adds neither to the sum given nor to the list of amounts not counted. I still need to check that Verbale fills takenBack from the store's taken-back awards. A test should render a verbale with one standing award and one taken-back award. It should check that the withdrawn row reads "ritirato alle" with its time, and that the total counts only the standing award.